In the SFTP transfer code, Download and RemoteCopy both need to tell a real failure apart from a failure caused by the user stopping the item. Today each of these error paths spells that check out by hand, four near-identical blocks in all. The stats failures also report a bare -5 where the other failures use named error codes. I want this cleaned up so that every such path behaves the same way: report the stop when the item was stopped, otherwise report the real error with a named code. Future error paths should be easy to keep consistent.

Right now, when OpenRemote or RemoteSize fails in Download or RemoteCopy, the code checks m_item.IsRunning(). If the item is still running it sends the specific failure, for example kErrOpenRemote with "SFTP failed to open destination path!!" or -5 with the stats message. If the item is not running it sends kErrCanceled with kMsgCanceled. A call that failed because the item was stopped should report the stop, not the call. That rule is correct, but it is copied into four places. Two of those copies use the literal -5 while their neighbours use named constants.

I'll move the rule into one private member, SendFailureOrCanceled(code, message), declared next to RemoteSize in the class. Its body is the same if/else, so behaviour stays the same for every caller. The four error sites then become one call each. I'm choosing a member over a free function because it needs m_item, and that keeps it with the other private helpers. I'm not pushing the rule down into the work item's SendFailure. Some paths, such as the not-initialised check at the top of Upload, send a failure without regard to cancellation, and I don't want to change their meaning.

For the -5 literal I'll use kErrStats. That constant has to exist with the value -5, so the numeric code the caller sees stays the same. I still need to check whether it is already defined next to kErrOpenRemote and kErrCanceled, or whether I have to add it. The message strings stay word for word, including the slightly odd "SFTP failed to source file stats!!". Callers or logs may match on them, and rewording them is a separate decision. In Download, CloseRemote still runs before the failure is sent, so the order doesn't change. Other IsRunning checks that send the canceled failure directly, such as the one right after opening the remote handle, are not this pattern and can stay as they are. Upload's paths are probably worth a look for the same duplication.

A test should cover both branches for each site: with the item running, a failed open or stat reports kErrOpenRemote or -5 with the original message. With the item stopped, the same failure reports kErrCanceled and kMsgCanceled. It should also check that the remote handle is closed before the stats failure is reported.